When kestrix-cli is started with --port, the process-wide port map still lists every CDC and VCP port it finds. The front end should see only the ports it was told to use. That includes a bare tty device that no source lists, which should appear on its own as long as it exists.

Right now PortMap::Current() builds a map from the global sysfs root and folder only. List() dedups and caps the CDC and VCP entries, puts them together and returns all of them. No process-wide setting narrows that result. So when a front end passes --port, it still sees every port. I want a filter stored next to g_currentSysfs and g_currentFolder under the same mutex. It gets set through a static setter, copied into each map by Current(), and applied at the end of List().

I am filtering inside List() and not in each caller, because that way everything downstream of Current() stays consistent. An entry is kept when its comName is in the list of names, or when its devNode resolves to the same path as the requested node. Comparing the paths with weakly_canonical makes symlinks match. If nothing matches, the requested node exists, and no source lists it, I add a single CDC entry for it, built from nodeName and the number from PortNumberFromName. Resolve probably needs a look to check it goes through List(). Tests should cover four cases: filtering by name, matching through a symlink, a bare tty that disappears once the node is gone, and the case with no filter, which must give the unchanged full list.